The link-info page tests give the card a plain record: a short ASCII SSID, a 54 Mbit/s rate and small frame counters. Only one separate test uses awkward values, and it checks them once, on the first open. The other tests never see those values, so nothing shows that a counter above the signed 32-bit range, or an overlong non-UTF-8 SSID, survives a timer tick, a disconnect or a failed counter query. The default card in these tests should carry those awkward values, so that every test checks them along the way.

The fixture's setup builds a HostInfo with BSSID 00-0A-0B-0C-0D-0E, RSSI -60, a first supported rate of 108, a seven-byte SSID "corvane", and counters of 1234 transmitted and 5678 received. Most tests in the suite open the page from that record. OddRecordFieldsShowWhatTheyCan is the exception. Through SetCard it sets an SSID length of 40, larger than the ssid array. It fills the array with 'S', puts 0xE9 at index 31, moves dsConfig to 5180000 and sets the rate to 11. It then sets the transmitted counter to 3000000000 and checks the six edits once after opening the page.

The weakness is that these values are only looked at when the page first opens. DisconnectedShowsScanningAndKeepsTheFrameCounters and FailedCounterQueryKeepsTheLastText test exactly the code that keeps the last counter text on screen. With 1234 they would pass even if the value were stored or formatted through a signed 32-bit type somewhere along the way. 3000000000 is above 2147483647 but still fits in an unsigned 32-bit value, so it catches that kind of slip. If the odd values become the default, every test exercises them.

One option is to copy the odd settings into each test that needs them. Changing the fixture instead costs almost nothing, and it removes the separate test because its checks then happen in the first assertion of SignalLevelsOfTheCard. The expected SSID text, 31 'S' characters followed by the literal "\xE9", is needed only by SignalLevelsOfTheCard, yet I make it a file-level constant next to kConnected. The comment about escaping moves with it.

I am not moving everything over. The old test also set dsConfig to 5180000 to check that a frequency with no 2.4 GHz channel shows "0". SignalLevelsOfTheCard expects channel "6", and the bar and timer assertions that follow depend on the fixture's normal configuration, so I leave dsConfig alone. I still need to check whether another test covers the "0" channel case. If none does, it deserves its own small test instead of being lost. The received counter stays at 5678 so the two counters remain distinct values in the edits.

The expected strings change to match. The rate edit becomes "5", because rate 11 means 5.5 Mbit/s and the page apparently truncates it. The SSID edit becomes the constant. The transmitted edit reads "3000000000" in the first open, in the scanning state and in the failed-query case. The rest stays as it is: the scanning row's blanks, the bar strings, the viewer text and the received "77".

What the tests then pin down: an SSID length past the 32-byte field is clamped rather than read past the end. A trailing byte that is not UTF-8 is escaped rather than dropped or replaced. A fractional rate is shown as its whole part. A counter above the signed 32-bit range shows in full and is kept in full across a disconnect and across a failed counter query.